Message file writes now go through a shared store that can finish them off the main thread, but the system-message list tests still seed, read and damage the file by calling the record-file and file-store functions directly. That can race with the store, or leave it working from stale contents. In particular, the check that an unreadable file is left untouched can pass before a pending write has landed. The tests should touch the file the same way the app does, and should check the on-disk result only once the store has finished.

Right now the fixture's `store` helper calls `RecordFile::change` with `MoveAsideAndStart` to seed records. `storedMarks` and the "arrived after the list read the file" test call `RecordFile::read` to inspect the result. The damaged-file test plants "not a list" with `kit::FileStore::writeAtomically`. All of these worked when every write was synchronous on the main thread. Now `MessageFile` is backed by a store that can finish work asynchronously, so these calls go around the store. Any coordination it does with the file, probably its lock and whatever it has cached, gets skipped.

I'll route the seeding, reading and raw-byte planting through shared test support helpers that the other suites (in-app messages, history, settings, downloads) are switching to as well. That keeps the whole test tree using one access path, so a future change to how the store guards the file only has to be made in one place. I'd rather not copy lock handling into each fixture. I still need to check whether the read helper waits for pending work itself. The in-app message suite calls `MessageFile::store().waitIdle()` before reading, so I shouldn't assume it does.

The damaged-file case needs the most care. `MessageFile::markRead` returns false there, but that alone doesn't prove nothing was queued. Reading the bytes straight away could see "not a list" only because a write hasn't happened yet. So I'll call `MessageFile::store().waitIdle()` before comparing the bytes. The test then pins down that, once the store is idle, the unreadable file is still byte-for-byte "not a list", the list shows its empty view, and marking a message read reports failure.